Generating rules for a device's native gate set always mixes in the adjoint of every fixed gate, so a set containing sx also searches through sxdg. Those rules cannot be used on such a device: a rule through a gate the device lacks can neither match its circuits nor be run there. I want the generation entry points behind the command line, both the single-process progress path and the sharded cluster path, to accept an `adjoints` choice that defaults to the current behaviour. Turning it off should make the search use exactly the given gates.

Today the generation path always hands the gate list to `generate_instructions`, which loops over the given gates and adds the adjoint of each fixed one. Symbolic gates are already skipped, because a negated angle cannot be expressed. The search therefore spans a gate set larger than the one the user named. That is useful for abstract gate sets, but not for a device whose native set is, say, sx without sxdg. `SearchOptions` has no way to say "leave the set alone", and neither do the Python bindings that the `varnok generate` command and the cluster code call.

I will add an `adjoints` boolean to `SearchOptions`, defaulting to true. `generate_instructions` gets a matching parameter, also defaulting to true. When it is false, the adjoint loop's bound drops to zero, so nothing is appended and the rest of the function, every gate on every qubit tuple ordered by largest qubit, stays the same. `generate` and `generate_naive` pass `options.adjoints` through. The default of true keeps every existing caller and rule set as before. I prefer this to filtering adjoints out of the results afterwards: such a filter would still spend search effort on them, and it could not tell a user-given sxdg apart from an added one.

In this binding file, `generate_reporting` unpacks its arguments into a fixed array. I widen the array to seven and add "adjoints" after "fixed_wires", keeping five required. The existing helper reads a missing flag as false, which is wrong for a flag that defaults to true. So I generalise it into `flag_arg(value, name, absent)`: it returns `absent` when the value is null and otherwise converts the value with `arg<bool>`. `fixed_wires` uses false and `adjoints` uses true. Both `_generate_with_progress` and `_generate_eccs` go through `generate_reporting`, so their docstring signatures need `adjoints=True`, or the text signature Python exposes will not match the new argument.

The sharded path builds its instructions itself, so `shard_new` needs the same trailing optional `adjoints`. Its array goes to eight, it still requires seven, and it passes the flag into `generate_instructions`. I also update its docstring signature. Whatever Python wrapper forwards a device's gate set still needs checking, so that it passes false for native gates. Keeping the new argument last and optional leaves positional calls working.

Tests should check four things. The default instruction list still contains sxdg when given sx. With adjoints off, no gate absent from the input appears. Symbolic gates behave the same either way. Passing `adjoints=False` to `_generate_eccs` and to `shard_new` produces rules that use only the given gates. A non-bool value for `adjoints` should raise the usual argument error naming "adjoints".